Marking parts of the canvas for redraw and then asking the view to display what is pending needs two guarantees. The call should paint exactly the marked area, grown by the usual margin, and paint nothing when nothing visible was marked. Nothing checks this today. Dragging a subtree also marks every graphic where it was and where it is, so the viewport gets a flood of small update requests on each step. I want those marks gathered during a step and sent as a few merged rectangles, with a paint that still covers everything marked.

Right now setNeedsDisplayInRect grows the mark by four, folds in any pending display and extra redraw rectangles, posts the navigator update, emits displayMarked and calls viewport()->update on the aligned viewport rectangle. Each call goes straight to the viewport. A drag step over a subtree makes many such calls, one or two per graphic and connection. The view has no record of what is still waiting to be painted, so displayIfNeeded has nothing exact to check against and nothing a test can measure.

I plan to route every viewport update, including the full one in setMapPainter, through one helper. The helper adds the area, clipped to viewport()->rect(), into a running unpainted area, and then asks the viewport to update. Clipping matters because the paint itself is clipped. A mark far off the view then leaves nothing to paint. A mark that is partly off the view still counts as covered once painted. For the drag I want nestable begin and end calls around a step, tracked with a depth counter. While a batch is open, marks are collected rather than sent: a mark already contained is dropped, and a mark that overlaps another merges with it and then with any others the grown mark now reaches. Past a small cap, a new mark joins the one it grows least. A single bounding union would repaint large empty areas when a wide subtree moves, so a few rectangles are the better fit. Only the outermost end call flushes, probably emitting displayMarked for each merged rectangle so that listeners and the navigator still hear about them.

The test shows the view, waits until its window is exposed, and processes events before each case so leftover paints don't count. It then records paint events on the viewport through an event filter. It pins down several things: no paint when nothing is marked or the mark lies off the view, and exactly one paint per case otherwise. For one mark the paint covers the mark grown by four. For two marks, batched or not, it covers their bounding rectangle, which assumes map and viewport coordinates coincide at the default scroll and zoom.